The ARMA noise recursion always runs at one fixed width of 16 lanes. The rest of the engine can pick among the vector paths the machine supports, but this recursion cannot, so it cannot take the widest registers on hardware that has them or drop to a narrower path when asked. Every available path should be usable here, with the widest as the default. Each path must give bit-for-bit the same output as the plain scalar recursion in the definition's order of operations, so that a study's noise does not depend on the machine it runs on.

Today the recursion in armaSteps works on a single vector type of kArmaLanes = 16 floats. It keeps e_(t-1) through e_(t-P) in registers, with P and Q fixed at compile time. It adds everything except phi_1 e_(t-1) first, because that part does not wait on the previous step, and then adds phi_0 times history[0] last. applyArma takes no path argument. Whatever the compiler makes of a 16-float vector is what every machine runs, so the code cannot target one register width over another.

I mean to add a width parameter W to the template and loop over the tile in parts of W lanes. Each part loads its own history and previousU at offset `part` and runs the whole time recursion, one W-lane chunk at a time, until all 16 lanes are covered. The tile layout and kArmaLanes stay as they are, so the code that gathers voxels into tiles does not change. The other option is to make the tile width depend on the path. I reject it because the gathering and the handling of partial groups would then have to change per path too. Splitting a 16-lane tile into chunks leaves the per-lane arithmetic unchanged. The operations are element by element IEEE operations in a fixed order, so the width cannot change the bits. The small loops over P get an unroll pragma so the history stays in registers.

In the header, applyArma gains a cpu::VectorPath parameter that defaults to cpu::preferredVectorPath(), and it includes numerics/vector_path.h. Existing callers keep compiling and get the widest path. The dispatch inside applyArma still needs a look: it has to map each path to the matching W, with a TOLVANE_VECTOR_BODY instance for each.

The test should write the recursion out voxel by voxel in scalar code, in exactly the kernel's order: the start from arma.start with the extra start deviate at index p when q > 0, rest built from phi[1] upward, then u, then theta times previousU, then phi[0] times e[t-1] added last. It then scales by levels.noiseAmplitude and adds the baseline. Every path in availableVectorPaths() must match that with memcmp, not a tolerance. With 37 voxels I get two full groups of 16 and a partial group of 5, so the padding lanes are exercised. I use two models. AR(4) with an MA term covers the longest history and the previousU carry from step to step. AR(2) without MA covers the q = 0 branch, where the start deviate is not read.

The edge cases are the P = 0 and P = 1 branches and the partial tile. Those go through the same chunk loop, so if the chunk offsets are right for the full groups they are right everywhere. The existing test that AR(1) written as ARMA keeps the AR(1) bits guards that the default path has not moved.